Reading a single setting from the REGEDIT4 registry file is far too expensive today. Every read opens the file, parses the whole thing, and then searches the sections and entries one after another. A game that reads dozens of settings therefore parses the same file dozens of times, and the cost grows with the size of the file. Reads should cost about the same whether the file holds ten values or a million. A value that another running copy writes must still be seen at once. Changes must stay locked, atomic, and free of lost updates between copies.

Right now each public read, such as KeyExists, a value lookup, or Names, calls Load(). Load reads the file fresh and returns a whole RegFile::Document, which is a plain struct with preamble and sections. FindSection, KeyExists and FindValue then walk those lists linearly. Modify may run its change twice, once on an unlocked snapshot and once on a fresh copy under the QLockFile, and its comment says change must only edit the copy. All the slowness comes from one place: nothing learnt from the file is ever kept, and nothing is indexed.

I plan to fix this on two levels. The first is a kept snapshot, held per path for the whole process and reused while the file is unchanged. "Unchanged" means the same size, the same times, and the same inode. File times can be as coarse as two seconds, so a file changed less than RecentChangeMs (3000 ms) before it was read gets its bytes compared before the snapshot is trusted. The second is that a read should not parse values it does not need. A new Outline class scans only for section headers. It records each key's header and its body views into the kept bytes. It parses one key's lines only when KeySection is asked for that key. A key whose lines appear in more than one section keeps a list of bodies, and Parse has to be matched on how those merge. Writes are different: Load(forChange) ignores the times and parses the whole file under the lock, so Modify no longer needs its unlocked first pass.

For lookups I want hash indexes that respect the registry's name rules. A plain QString key would get case and equivalence wrong, so I am adding NameKey. It carries the name and a hash computed once with a new RegPath::NameHash, where any two names that SameName calls equal hash equally. Its equality checks the hash and the size first and only then falls back to SameName. Section gains a valueAt index with FindValue, ValueNames and IndexValues. KeyIndex holds two things: the section of each key, and the set of keys that exist, which includes every ancestor of a sectioned key. Document becomes a class with private members, kept in step through InsertSection and IndexKeys. Parse and Serialise become friends. Tests and other callers that touched doc.sections directly move to Sections().

I considered just caching the full Document. It would help repeated reads, but the first read of a large file would still parse every value. An outline costs one scan for headers, and values are paid for only when they are read. I also considered trusting the mtime alone. That fails on coarse file systems, so the byte comparison for recent changes stays in.

The edge cases all come from the outline having to agree with Parse. That covers unparsed lines that are kept verbatim, the preamble, duplicate sections, the empty hive path, ancestors that have no section of their own, and names that differ only in the way SameName ignores. Keeping the snapshot per path in a process-wide table needs a mutex, because two stores may share one path. The views into the bytes require the snapshot to own those bytes, which is why Outline keeps m_bytes. The snapshot is handed around as shared_ptr<const Snapshot> so that a read in progress keeps it alive.

For tests, the fuzzer should check that Outline gives exactly what the whole parse gives. That means KeyExists and SubKeyNames for the root, "Software" and Keys::Root, and for every user section the same ValueNames and an equal value for each parsed entry. The settings store test should run two copies, each with its own memo, reading and writing interleaved over seeded random rounds. It should check four things: what each copy changed is stored, the other copy's close does not undo it, untouched values keep their bytes, and a value that was missing or of another type is stored as text after the first close.